When a report that should open in another program finds no program to take it, it is kept as a copy beside the spring under the spring's name. Today that copy silently replaces any file of the same name already in that folder, with no question asked. That file may be the user's own notes on the spring, and they are lost without warning. The wanted behaviour is to ask before replacing an existing file of that name. If the user says No or Cancel, the file stays untouched and the "not found" message names no kept file.

At present, when the desktop opener is missing or finds no program for a report, the report is copied out of the run's work folder before that folder goes away at the end of the run. The copy lies beside the spring (or in the start folder for a spring in the program's data folder) and is named after the spring. The existing test in the showfile suite runs each command twice over the same folder and expects exactly one prompt, the final message. So the second run's copy overwrites the first with no question. The same holds for the "TXT Datei" report, whose test comment says the next one replaces it "again without a question". A file of that name is not necessarily ours, though. A user could keep "feder1.txt" as notes next to "feder1", and we would destroy it.

The fix is for keeping the copy to go through the same overwrite confirmation a saved file does. I mean MayOverwrite, honouring desktopSettings.ConfirmOverwrite, so the question reads "<path> existiert bereits.   überschreiben ?" in the usual way. I don't want a separate, specially worded check. The report-writer path is already being reworked so that assignAsked refuses the spring's own file and then calls MayOverwrite itself, with the dialog's own confirmation switched off. Reusing that helper for the kept copy keeps one wording and one setting.

If the user answers No or Cancel, no copy exists. The final message then has to behave like the "cannot be kept" case, naming no file rather than pointing at the user's unchanged notes as if they were the report. For the text program with the opener missing, the message is just "C:\WINDOWS\NOTEPAD.EXE not found (xdg-open fehlt: bitte das Paket xdg-utils installieren)". There are some edge cases. When the spring's folder is gone, there is nothing to ask about, and the message still says why the file can't be created. When the kept name would be the spring file itself, the existing test already says the copy is never written there and only one prompt appears, so the new question must not come first in that case. When ConfirmOverwrite is off, the replacement goes ahead silently as before.

In the showfile test I have to work out before running the command whether an older copy exists: keptIn non-empty and the file present. If so, I queue a Yes and expect two prompts. The first is the overwrite question naming the kept path, and the last is the usual message. So the expectations move from asked[0] to asked.back(), and the check that the work folder is never mentioned applies to the final message. The comment above that test also needs to say the older copy is replaced only once the user agrees.

I also add a focused test. It writes "meine Notizen" into "feder1.txt" in the spring's folder, with DataDir there, the text program set to notepad and the opener missing. For both No and Cancel it calls WriteOneLineReport. It expects two prompts: first a YesNoCancel, then the bare not-found message. The notes must be byte-for-byte unchanged afterwards. Running both answers in one loop also checks that nothing leaks between iterations, since the work folder is recreated and removed each time.

Elsewhere, the report-writer test's second run now needs a queued Yes and expects one YesNoCancel prompt on run two. askSaveWithExt also restores DataDir and FileNameHasPath, so the spring-file check keeps naming the right file.